Several source files in the JACK MIDI code, including the JACK timing tests, no longer match what the project's formatter produces. Some statements run past the configured line width. Others are split by hand where the formatter would put them on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought in line with the formatter's output, with no change to behaviour or test logic, so that later changes only show meaningful differences.

Today the test file has a few statements laid out differently from the current style. In `ReceivedSpacingEqualsTheSongsSpacingWithinOneFrame`, the `pattern` initializer is packed onto two uneven lines. In `OwnInputStampsEachMessageFromItsFrame`, the `ASSERT_TRUE(WaitFor(...)) << received.count.load()` statement is split even though it fits on one line. The `frames.push_back(...)` call is too long for one line. The `error` computation wraps in the middle of its subtraction. The timing source and the shared client have the same problem: the `JackFrameTime` return, the `CJackOutQueue::WriteHead` signature, the `omega` line, the `m_cycleClock.Update` call and `ValidSysEx`. All of this is probably either older formatter settings or wrapping done by hand.

I will run the formatter over the affected files instead of fixing each spot by hand. Hand edits tend to drift from the formatter again, and the point is that running it later changes nothing. The formatter lays the braced `pattern` list out in aligned columns. That reads well for a table of nanosecond gaps, and it is what the tool produces, so I accept it and do not fight it with an off-switch comment. For long expressions I let it break after `=` or `(`, even where the arithmetic still ends up split across lines. That actually makes the `error` expression easier to read, because the second difference and its `fit.slope` factor now sit together on one line.

Nothing semantic changes. The numbers in `pattern` stay the same and in the same order, the threshold stays at `error > 1.25`, `kPlayed` stays at 100, and the `FloorDiv` rounding is the same. So no new test is needed. What I need to confirm is that the existing JACK timing tests still build and pass as before, and that a second formatter run over these files is a no-op. Other files in the same area may also have drifted and still need a look when the formatter runs over the directory.